The program looks for its data files (unit catalogue, settings) only beside the executable. That folder is often read-only or shared, for example under Program Files or a system install. Use a per-user writable data folder when appropriate. When a file is missing, tell the user which folder it belongs in.

Right now DesktopPlatform::ProgramFolder() simply returns QCoreApplication::applicationDirPath(). Everything that reads unitdata.csv or the settings file therefore depends on the executable's directory. When that directory is not where the user can put files, startup fails with a bare "not found" message and no hint of where to put the file.

I'll compute the folder once in the constructor and store it in programFolder_. ChooseProgramFolder decides between the application dir and QStandardPaths::AppDataLocation. If the app dir is chosen, nothing else happens. Otherwise PreparePerUserFolder sets up the per-user folder, and any failure Status is shown through MsgBox as an Information-style error rather than thrown. Resolving the folder once keeps ProgramFolder() cheap and stable across calls. StartUp's missing-file messages should gain a second line naming the folder in native separators. Tests should pin that exact text and check that StartUp and the window show it for both the catalogue and the settings files.